Builds now stage small patches by reading them whole and writing the staged copy from memory. Only patches above a size limit are still copied on disk and read back. The fault sweep that fails every disk operation once, and checks that nothing is lost, still assumes every patch goes through a disk copy. As a result, the copy-and-read-back path may no longer be swept at all, and the sweep's sense of where staging starts is wrong. The sweep should cover both staging paths, in both the keep-lines and streaming modes, and its instance names should say which path each one covers.

Right now `RunBuild` sets only `keep_merged_lines` and passes the options to `BuildFromFolder`, so every run takes the default staging behaviour. With the default in-memory limit, the small patches in this tree are probably all staged from memory. That means the clean logs may never contain a `CopyFile`, or the `OpenRead` of a staged copy under `/Temp/`. The `kUnreadableCopy` expectation and everything hung on the first copy then stop being exercised.

`ExpectedFor` uses the index of the first `CopyFile` as the point after which a failing `DeleteFile` still ends in a merge. With in-memory staging, the first staging step for a patch is a `ReadFile` of its source, not a copy. So I widen that search to whichever of `CopyFile` or `ReadFile` comes first. Otherwise the boundary lands late, or never, and deletes that happen after staging has begun get misclassified.

To bring back the on-disk path, I give `RunBuild` an `on_disk` flag that sets `largest_patch_in_memory` to 4. Per the comment I'm adding, that stages the two larger patches on disk while the rest go through memory. One run then mixes both paths, and failures at the switch between them get swept too. Setting the limit to 0 would put everything on disk and lose that mix.

I could make `on_disk` a third test parameter, but that doubles a sweep that already reruns the build once per logged operation. Instead I tie it to the existing leftover parameter. The leftover runs stage on disk and the clean runs stage from memory, so each path is still swept under both keep-lines and streaming. The instance name changes from `WithALeftoverCopy` to `WithALeftoverCopyOnDisk`, so a failing instance says which path it covered. The class comment gets the same update.

With most patches staged in one read and one write, the clean run probably logs fewer operations. The floor of 40 may no longer hold for the clean instances, so I lower it to 30. That still catches a log that has collapsed to almost nothing. The comment on the `OpenRead` rule now says "reading back", because only an on-disk copy is ever opened for reading. In the memory path the staged file is created and written, never read.

The sweep itself then pins down the behaviour. The clean run must still merge and must hand back `kMergedLines` only when keeping lines. Every single failure, on either path, must match its expectation and lose nothing. Both `RunBuild` calls, the counting run and the failing run, must pass the same flag, or the indices in the log won't line up with the operations being failed. The other test files need matching updates. A failed `ReadFile` must be handled like a failed copy. The read-back cases, and the link-planting cases that plant before marking or reading, must force on-disk staging, since only that path reads copies back. In the build case table, a patch just above 1 MiB is needed where a staged copy has to be unreadable.